The channel-strip lane kernel always runs every lane's chorus inside the strip. The sixteen-lane set now has a chorus kernel that works along time, and we want to use it. To do that, the strip call has to be able to leave the chorus of chosen lanes to its caller when the effect order is 0 and the chorus is the strip's last stage. The caller then finishes those lanes afterwards. The strip test has to check that splitting the work this way still gives exactly the bits the one-channel render gives, for every path, compressor mode, order and lane count.

Today channelStrips takes the channels, the used count, the two side blocks, the frame count and the DC pole r. Every lane's strip runs to the end, chorus included. The StripLanes test compares each lane against the scalar render by pulling the interleaved left/right values out of the blocks. The cases are full width, width/2+1, one lane, full width with rings near their ends, and three lanes near their ends. channelStrips is about to gain a laterChoruses mask, so every call site breaks until it passes one. This test is one of those call sites, and it should also exercise the new behaviour rather than just pass zero.

For each case I add a lane mask. The mask only applies where order is 0, because that is where the chorus is the last stage, and I clip it to the used lanes with (1u << used) - 1u. The masks are 0, 0x15, 0, 0xF0, 0x2 and a new full-width 0xFF case. That spread covers no lanes, scattered lanes, upper lanes only, a single middle lane, and every lane. With 0xF0 and eight lanes the set bits are 4..7; other widths would clip differently. For the case with one used lane the mask is zero anyway. With order 1 the mask is always zero, so the test never passes it there.

After the kernel I gather each lane's frames into a local interleaved vector. For a lane whose bit is set, I finish the chorus the way a real caller would. If the path has a chorus kernel and delayFitsLanes accepts the delay, the lane kernel runs first. Then renderChannel runs on the frames after those it returned, and on the whole block otherwise. This mirrors the stripGroup contract and the delay test's renderBlock helper. Running the frame loop after a partial lane pass is the edge I most want covered, because that is where the position and phase hand-off can slip.

The trace message gains the clipped mask so that a failure names it. expectSameBits over the concatenated frames should then pin down two things. First, a lane whose chorus was skipped is left at exactly the pre-chorus signal. Second, the later chorus, lane or frame loop, continues from the delay's state exactly as the scalar strip would have. The rings-near-their-ends cases carry that check across the wrap.